Engine errors come back as plain strings that already start with "ERROR: ", and the capitalization varies from site to site. Callers therefore strip the prefix by hand, report code re-prefixes it, and tests can only pattern-match whole sentences to find out which file failed. I want failures to carry their message and, where relevant, the file involved as separate parts. Each front end should then add the "ERROR: " label itself when it prints.

Right now Engine::voxelize builds its failure results inline as brace-initialized triples like {false, "ERROR: ...", 0}. That covers the missing mesh, the size resolution error, the missing GL context and a bad voxel size. The bad_alloc handler glues meshPath_ and the size into one "ERROR: Out of memory voxelizing ..." string. Because the prefix lives inside the message, writeReportFile has to rfind and substr(7) it away, and tests grep for "ERROR: Writing File: " plus a path. The error should become structured, with a message and a file. I'll return runFailure(text) for failures that concern no particular file, and writeFailure(meshPath_, text) for the out-of-memory case so the path ends up in the file field and not in the sentence. I'm avoiding a simple string prefix constant, because that keeps the parsing problem.

The messages lose the prefix and, except the missing-mesh one, start lowercase so they read well after "ERROR: ". checkVoxelSize's text and sizeError pass through as is. The producers of those texts, such as gridSizeForVoxelSize and prepareGL, also have to drop their own "ERROR: " or the output doubles it. The consumers need updating too: GLWidget, Window::save and runBatch must switch to error.text() and add the label themselves. Tests should check error.file equals the path and that error.message contains the reason without a newline. consumer.abort() on failure stays unchanged.